The automations sheet and the automation editor are missing two interactions users expect. In the sheet, there is no keyboard shortcut to refresh the list. Users want Ctrl+R to reload automations from the host immediately, even while the search field has focus.

In the editor, the working folder can only be set by typing or through code. The folder button should open the same host folder browser used elsewhere in compose. The chosen folder's short name should also appear next to the button, so users can see where an automation will run.

Today the automations sheet fetches its list when it opens and refreshes on its own schedule. Nothing lets the user ask for a reload on demand. I want a Ctrl+R shortcut on the sheet that triggers a fresh GET of automations immediately. The shortcut has to be scoped so it still fires when focus is inside the automationsSearch line edit, because that is where focus usually sits. A window-level or children-level shortcut context, rather than one bound to a single widget, probably covers that. The existing load path should be reused so a manual reload behaves exactly like the periodic one.

In the editor, the automationFolder button should reuse the WorkspacePicker from compose instead of a new dialog. It browses the host's folders, and duplicating that UI would drift. The picker should be parented to the editor so it overlays it and is discoverable as a child. Picking a folder calls setCwd on the editor model. Separately, a label named automationFolderName should show the last path component of the current cwd and update whenever the model's cwd changes, not only when it is set through the picker. For "/tmp" that is "tmp". I still need to check how an empty cwd or a bare "/" should render, probably as a placeholder.

The tests pin down three things. First, after the window is active, a Ctrl+R keypress on the search field bumps the GET automations request count by exactly one; I'll use a generous timeout. Second, clicking the folder button produces a WorkspacePicker child of the editor, which the test then closes. Third, setting the cwd programmatically updates the folder-name label.